The quotes store keeps polling bars after nothing on screen shows its lists. The detail page's related tab and the quotes page each start and stop the store's timer by hand. Polling should run only while some view listing the store's instruments is visible.

Today a view calls startTimer and stopTimer on the shared store, and tests check store->timer() for null or isActive. A page that forgets to stop the timer leaves it polling, and when two lists share the store, one can stop the timer the other still needs. The fix is to tie each poll to visibility. A view holds the controller, and the store's bar poll is active while any holder is shown. The same shift is happening in MyStrategyListController, which moves to every(), and in CreateOrderController, whose tick timer becomes a Poll. I prefer this to keeping manual start and stop with reference counting, because a page showing or hiding already says whether its data is needed.

In the detail-controller test I stop checking the timer directly. Instead I show a BlockQuotes widget bound to the store, which needs the quotes_page header, and assert store->barPoll()->active(). Other tests should pin down three things: the poll goes inactive when the page is disposed or switches to a tab without a store list, one Poll serves two visible lists, and each tick sends one request.